Workbooks filled by other programs can hold articles whose category is empty or NULL, and the blank entry in the category lists does not behave as that category. In the comparison/merge dialog, picking the blank condition transfers the whole workbook instead of only the uncategorised articles. Renaming the blank category is refused as an empty name. The blank entry should mean "articles without a category", covering both empty and NULL rows, everywhere it appears. That includes browsing the main list, transferring between workbooks, and renaming. "全部" alone should mean everything.

Today Button3Click turns the condition combo into a plain QString. Index 0 ("全部") becomes a null QString, and any other entry becomes its text. The blank entry therefore yields an empty string that downstream code cannot tell apart from "no condition", so the transfer takes every article. In btn1Click the rename is refused when oldName is empty, so the blank category can never be renamed, even though it is a real entry in ComboBox2.

I want the "no condition" case to be explicit. The category becomes std::optional<QString>, with nullopt for index 0 and the text, even when empty, for any later index. I prefer this to relying on isNull versus isEmpty, which is fragile and easy to lose through a copy or a conversion. For the rename, the check should be that ComboBox2 has a selection (currentIndex() >= 0) rather than that its text is non-empty. The store side still needs a look: transferArticles has to take the optional, and the category filters (transfer, CBXNoAllItem listing, renameCategory) probably need to match empty and NULL together, since a plain equality test misses NULL rows.

The dialog test should pin down several things. The main list shows the blank entry once, and choosing it lists exactly the empty and NULL articles. Moving with the blank condition in "全部添加，删除原文章" mode carries only b and c and leaves the others. Renaming the blank category in 工作簿1 to 未分类 relabels both the empty and the NULL row. Store tests should cover each transfer mode and the custom-order listing.